Two benchmark tools each carry their own copy of the code that launches a child process, reads its output and parses the whitespace-separated numbers it prints. The copies differ only in arguments and timeout. The launch-and-parse step should live in one place so both tools behave the same and a fix lands in both.

Today runChildOnce starts a juce::ChildProcess with self, the mode, the rate to one decimal, "--plugin" and the bundle path. It returns an empty vector if start fails. Otherwise it reads all output, waits up to 600000 ms, and turns every non-empty token split on space and newline into a double. The engine tool's runChild does exactly the same with different arguments and a 60000 ms wait. I am moving that body into a shared helper, tools::figuresFromChild in support/ChildFigures.h, which takes the argument array and the timeout. Each caller then shrinks to one call. I considered keeping one copy local and having the other tool reach into it, but a small support header matches how Figures.h and the other helpers are already shared.

The helper must keep the current behaviour exactly. A failed start still yields an empty vector. Output is read before the wait. Each tool keeps its own timeout. Empty tokens are skipped, and a non-numeric token still becomes 0 through getDoubleValue. A test should run a trivial child that prints a few numbers across spaces and newlines and check the parsed vector. A second test should check that an unstartable command gives an empty vector.